The mesh export code only accepts the full reconstruction object and reads its internal node and triangle lists directly. That ties file writing, and the result display, to how reconstruction stores its working data. We want export to take a plain description of the finished surface instead: vertex positions, per-vertex normals and triangle faces. Any code that produces such a surface could then write it. PLY, OBJ and OFF output must stay exactly as it is, including the atomic replace-on-failure behaviour. The existing round-trip and failure tests should keep passing against the new input.

Today writePly and writeObj, and probably writeOff, take a Reconstruct. They walk result.nodes, which is a list of ReconNode pointers, and read position and normal through each pointer. For faces they take the three indices from each Triangle's source array. The writer therefore includes mesh/Reconstruct.h and knows the reconstruction's data layout, which is more than it needs. All it actually uses is a vertex list with normals and a list of index triples. I am switching it to a Surface from geometry/Surface.h with parallel positions and normals vectors and a faces vector. I am not keeping a Reconstruct overload beside it, because that would leave the coupling in place and give two paths that could drift apart.

In the run function I build the surface once with reconstruct.surface() and pass it to both writeMesh and showResult. I also return early when there is no output file, no screenshot and no viewer, since nothing would read the surface then. The "|T|" line still reads reconstruct.triangles, so the reconstruction object stays alive alongside the surface.

There are edge cases to keep. The OBJ writer widens each index to size_t before adding 1, so the largest 32-bit index cannot wrap, and that has to survive the switch to face[0..2]. The loops index normals with the same i as positions, so the surface must always have equal-length positions and normals. That is probably worth checking in whatever builds it. The PLY header counts now come from positions.size() and faces.size().

In this test file the fixture still holds a Reconstruct called r, so every writeMesh call now passes r.surface(). The tests must still show that PLY, OBJ and OFF round-trip exactly. That proves the conversion keeps the node order and the face indices the old code wrote. They must also show that the failure cases leave only ".", ".." and taken.ply in the folder. That covers an unknown extension, no extension, a missing parent, and a directory in the target's place. Finally, a large existing file must still be replaced whole.